The special settings file is only read from the program's own folder. On Linux an installed program's folder is not writable, so users cannot put the file there and the settings never load. The file should also be found in the user's configuration folder, while a file beside the program keeps working.

Right now the constructor calls loadSpecialSettings with applicationDirPath plus "/specialSettings.txt". Nothing else is looked at, so a packaged Linux install has no usable place for the file. I'll add a small helper in the settings code that takes the program folder and the configuration folder as arguments and returns the path to read. The file beside the program wins when it exists, so current Windows and development setups behave exactly as before. Otherwise the helper returns talvane/specialSettings.txt inside the configuration folder. The constructor passes QStandardPaths::writableLocation(GenericConfigLocation) as the configuration folder. Because both folders are arguments, a test can point them at temporary directories instead of real user folders.

writableLocation may return an empty string. In that case I keep the path beside the program, and loadSpecialSettings already treats a missing file as everything off. The tests should pin three cases: the file beside the program wins, the configuration folder is used when the program folder has no file, and with neither file nothing is turned on.

The placeholder receiveFromQml_Production_Row, which only cleared appState().sent, also goes from this file. Its handling probably moves to the production code. I still need to confirm that something else defines that slot, so it keeps linking.